When Quillbox is started with --new-note and the data file's note list is already full, the refusal is lost. Nobody is waiting for an answer and no error appears. The user should see the same error the Notes page shows for a full list.

At startup, main hands Show or NewNote to carryOut and then ignores what it returns. When a command arrives from another instance, a refusal probably goes back to the caller. A first instance started with --new-note has no caller, though, so a note that does not fit is silently dropped. My plan is to keep the string carryOut returns and, if it is not empty, show it with messages.showMessage using msg::Error and box::Capacity, matching the Notes page. I defer this with QTimer::singleShot(0, &app, …) so it runs once the event loop is going rather than before exec. I capture messages by reference, which is fine because main outlives the loop. I still need to check that carryOut really returns the refusal text for Show as well.

The test fills a PostItHolder by calling addAttached until it refuses. It saves that holder to a data file and starts the first machine with --new-note "one too many" --data path. It then waits for exactly one shown window titled ERROR. That pins down that the error appears, but not that it appears only once, since the wait ends as soon as the count reaches one.